Adding a budget system can still create a duplicate. The window checks that the code and name are free, but another user can take either before the new row is written, and the second system is saved anyway. The add should refuse in that case, tell the user which of the two is taken, and report that nothing was added, just as saving an existing system already does.

Today `cmdlYSTX::InsertYSTXInfo` calls `BudgetSystemData::InsertSystem` inside `Run` and returns whatever key comes back, or 0 when `Run` fails. The uniqueness checks (`IsExistByTYBH`, `IsExistByTYMC`) run earlier from the screen, each as a separate query. So there is a gap between check and insert, and the insert itself checks nothing. Re-checking in `InsertYSTXInfo` just before the call would narrow that gap but not close it. The check has to run in the same transaction as the insert. So `InsertSystem` checks `CodeTaken`/`NameTaken` inside its own transaction and returns a result together with the key. I would rather not rely on a unique index, since the schema probably has none and adding one needs its own look.

On this side I turn the result into the same answer the update path gives. `SaidRefusal` already explains a refused write and returns true only when the write was not refused. Reusing it keeps the wording the same for both paths. It lives in the anonymous namespace, so `InsertYSTXInfo` moves below that namespace. A refusal returns 0, which is the value callers already treat as "nothing added". Callers should still get a look so they do not show a second error after the box. A failed `Run` still returns 0 whatever value `added` started with. The header comment should say that 0 now also means "taken meanwhile". A data-layer test should pin three things: a duplicate code gives `CodeTaken`, a duplicate name gives `NameTaken`, and the table still holds only the first row.